After a gas function test records its verdict, the automatic reading that the test switched on goes off almost at once, though the test window is still open. When the span calibration offered after the test follows, reading has already stopped and must be restarted. Reading should last until the window closes, and carry on into the calibration.

Today RecordGasTest enables TimerGasTestEnd_, a one-tick timer, as soon as the verdict is logged and journalled. Its handler, GasTestReadingOff, stops reading if gasTestReads_ was set and reading is shown. GasTestClose calls the same routine. So the only purpose of the timer is to turn reading off right after the answer that ended the test is handled. That is too early for the user, who still looks at the window. It is also wrong when span calibration follows, because calibration needs live readings.

I will drop the timer and GasTestReadingOff, and fold the switch-off into GasTestClose. The window's closing becomes the single point where the test's reading ends. I will give GasTestClose a spanFollows parameter that defaults to false. When it is true, reading stays on and a log line says so. gasTestReads_ is still cleared through std::exchange, so calibration owns the reading from then on. Nothing happens if the test never switched reading on, or if reading is no longer shown. The window's close path then has to pass true when the user accepts the calibration offer. That caller still needs a look. Tests should pin down three things: reading stays on after the verdict while the window is open, closing without calibration stops it, and closing with calibration leaves it running.